The comments on the aligned step tables in DiscMask talk only about columns divisible by 8, but discs of at most 5 pixels use an alignment of 4. That rule is hidden in a terse field note, and its reason is not given. MakeDiscMask also carries a leftover no-op statement. I want the documentation to match the real behaviour so the next reader does not misread the stamping layout.

DiscMask keeps aligned[8], alignedWidth[8] and alignment, which defaults to 8. The block comment above aligned says the steps start at columns divisible by 8 and measures dx from column 8 k. The note on alignment says it is 4 for discs of at most 5 pixels, one step a row, but gives no reason. So the main explanation is wrong for small discs. I rewrite it in terms of a general alignment A. For A = 8, steps in one row of the target either coincide or do not overlap, so a read mostly sees an earlier write in one piece. A partial overlap with a recent write stalls the processor. For discs of at most 5 pixels, A = 4 gives exactly one step a row whatever a is. The stamping can unroll that fixed count. The comments on alignedWidth and alignment then just refer to A, so the reason lives in one place.

In MakeDiscMask, the loop over a < m.alignment ends with a bare (void)0 that does nothing, so I drop it. alignedWidth[a] is still computed as (a + d + 7) / 8 * 8, rounding to a multiple of 8 even when A is 4. I leave that computation untouched here, but it probably deserves a look against the new wording. Nothing changes behaviour, so the existing tests should pass unchanged and no new test is needed.